The recorder asks for the current time in many separate ways across the code: the live-view clock, the info bar, log stamps, e-mail lines, schedules, export file names and NTP checks. Each goes straight to the system clock. All of these should read one shared recorder clock, so they agree and can be controlled in one place.

Today paintClock in the live view builds its date-and-time text from QDateTime::currentDateTime(). Other places use time(nullptr), std::time, QDateTime::currentSecsSinceEpoch or clock_gettime(CLOCK_REALTIME). Nothing ties these readings together, so the time cannot be steered or faked from one point, for example in tests or when the recorder's clock is adjusted. I don't want to patch each caller in its own way. I'll give every caller one clock, TClock, with now() for a QDateTime and secs() for epoch seconds.

In this file the only change is in paintClock: read TClock::now() in place of the Qt call and include tclock.h. The same swap has to go through TInfo, TDVRAPI, TTestWnd, the setup pages and the logger's localNow. localNow now takes whole seconds only, which is fine because it caches per second. TClock::now() probably returns local time, like currentDateTime. A test should set the clock and check that the painted text and the other stamps all follow it.